When an import run finishes with classifications, expressions and property values all kept, but one or more property groups could not be deleted, the user gets no final alert. The failure is written to the Session Report, but nothing points the user to it. The run should end with an "Import Successful!" partial-success alert. The alert should say that some property groups could not be deleted and direct the user to the Session Report.

Today `ChooseFinalAlert` returns Success only when D == 1 and both the expression pair and the value pair are retained. Otherwise it searches `partialRows` with `FirstMatchingRow`. If no row matches, it returns `AlertChoice::None`, so no alert is shown. The combination that falls through is a group deletion that did not succeed while both pairs were retained: the Success test fails on D, and every row in the table is about something being lost. The group-removal step reports its own failure line, so the report holds the detail but the user gets no alert pointing to it.

I could add this case to `partialRows`. But the rows are keyed on the expression and value pairs, and this case is exactly the one where neither pair matches, so a row would have to encode "both retained". That would read oddly next to the others. Instead I'll treat a null match as the groups-left case. It needs its own row name and message, and `FinalAlertText` has to check that name before it scans the table. I'll put a comment on the null branch saying it is reachable only this way. The run test that expected silence has to change: it should now expect exactly one alert with kind -2, the "Import Successful!" title and the exact new message text, and the existing DeletePropertyGroup report line should still be checked.